When a number in a text we read is too small for a double, such as 1e-400, it currently comes back as infinity, the same as a number that is too large. A vanishingly small number should read as zero, keeping its sign, and only a number too large to hold should read as infinity. Any number written with an exponent far beyond the range must still give one of these two results.

ParseNumber strips a leading sign, hands the rest to std::from_chars and, whenever that reports result_out_of_range, sets the value to HUGE_VAL. But from_chars reports the same error for underflow as for overflow, so 1e-400 and 0.000…1 turn into infinity, and with a minus sign into negative infinity. That is wrong in both magnitude and meaning. Whatever reads these numbers then sees an infinite value where the text means almost nothing.

The error code does not say which way the range was missed, so I have to decide from the text. Doubles reach from about 1e-324 to 1e308. If a number is out of range at all, the power of ten of its first significant digit is therefore either clearly positive or clearly negative. I don't need to compare against the exact limits. The sign of that power is enough. I count the digits that follow the first nonzero digit before the point, subtract one for each leading zero after the point, and then add the exponent. The exponent's digits saturate at 1,000,000, so a very long exponent string cannot overflow an int64_t, and only its sign matters that far out. The text is already unsigned here and has passed NumberPrefixLength. I can probably rely on it having a digit-only exponent with at most one sign.

A test should pin down several cases. 1e400 reads as infinity. 1e-400 reads as zero, and -1e-400 reads as negative zero. A mantissa with hundreds of leading zeros after the point and a positive exponent still underflows to zero. A long run of integer digits overflows to infinity. An exponent with many digits saturates without trouble.